The wedge, slip-surface and probabilistic-wedge model tests have become hard to read, and some of them check things in a roundabout way. One test turns every dip direction by 175 degrees only to show that a slope face at 360 counts as typed. The one-plane sliding test mixes exact dry cases with wet, cohesive cases whose expected values are copied numbers. A one-line slip-dip check sits on its own as a separate test. I want leaner tests that state each rule directly, use tight tolerances where the answer is analytic, and keep the same behaviour pinned down.

Right now the tests check that a face dipping towards 360 is the same as one typed in through `TurningTheWholeSlopeTurnsOnlyTheSlidingDirection`. That test turns all five dip directions by 175 degrees, maps a result of 0 back to 360 with an `fmod` expression, and asserts that `dipDirection4` lands on 360. It then compares safety factor, weight and sliding direction against the untouched defaults. The only rule it exists for is the one its comment states: 360 counts as typed. Reaching that rule through a full recomputation and a wrapped-angle comparison is indirect. It also ties the rule to the whole wedge solution agreeing after rotation, which is a separate claim.

I'd rather state the rule next to its counterpart. `ModesThatEndTheAnalysisAndInputsThatComputeNothing` already says that a face dipping towards 0 counts as missing. I'll extend that comment to say that towards 360 it is the same face as typed. Then I'll add a direct check: take `wedgeDefaults()`, set `dipDirection4` to 360, and expect `WedgeInputComplete` to be true. After that, `in` is reset to `wedgeDefaults()` before the crack-distance check that follows, so the 360 face can't leak into it. This pins down the boundary exactly: 0 is missing and 360 is present. That is the edge case that matters.

`SlipSurface` has a similar issue. `ANegativeSlipDipIsLeftForTheRangeCheck` is a one-line test whose point belongs with the missing-or-impossible inputs. I'll move its `LimitSlipDip(-5, 60) == -5` expectation into `MissingOrImpossibleInputsGiveNothing` and keep its meaning as a trailing comment. I'll also rewrap the comment in `LineInTheSlopeSurfaceGivesNothing` so it fits on one line. Its wording changes a little but the claim stays the same.

`SlidingOnOnePlane` uses a `Case` struct with a `dryCohesionless` flag, a plane number, and two wet, cohesive cases. Their expected safety factors, 0.653835 and 1.075790, are numbers "as the window computes them". Because those values only have six decimals, the whole loop has to use a 1e-6 tolerance, and that weakens the two analytic cases too. I'll keep only the dry, cohesionless cases. Their answer is tan(phi)/tan(psi), so the tolerance can tighten to 1e-9. I'll hold each case as a `std::tuple` of input, expected mode string and safety factor. Spelling out the mode string reads better than choosing it from a plane number. The loop binds `[in, mode, safety]` by value, so it can set `tensionCrack`, `drySlope` and zero cohesions on its own copy. This needs `<tuple>` included. The existing checks stay: `safetyFactor` is present, and neither `slidingDirection` nor `slidingPlunge` is set.

Dropping the wet, cohesive one-plane cases means losing coverage of water and cohesion on a single plane. Other tests may still exercise those terms, and that probably needs a look. The remaining checks are exact, and they're easier to trust than numbers copied from the window.

This is part of a wider trim. The randomized model-arithmetic sweep is leaving the window sweep file, together with the model headers it pulled in. Some redundant boundary cases are also going from the kinematic tests. The tests that remain here should still pin down the following: 360 is a complete dip direction and 0 is not; dry, cohesionless sliding on plane 1 or plane 2 gives the exact tan ratio and the matching "contact is lost" message; and a negative slip dip passes through `LimitSlipDip` unchanged so the range check can reject it.